The statistics tests build their input series by filling in a whole mutable calculation state: day array, day numbers, start and end positions. That ties each test to global state and to fields that have nothing to do with the statistic being tested. Each test should describe only the days, the season calendar and the days of record that the statistics actually read.

Right now stateWithSeries builds a CalcState on the heap. It writes the days into x from index 1, sets JD1 to 1000, JD2 to 1000 plus the day count, and NDAYS to the day count. Tests then change J1, JD1, m1, d1, sday and eday on that state. The statistics now take a DailySeries, which holds a span of days, a SeasonCalendar and recordDays. So the helper should build that directly. I'm replacing the state with a small value struct that owns the vector, the calendar and the record-day count. A span can't own its storage, so a test can't keep a DailySeries around by itself. The struct hands out a DailySeries on demand through series().

I'm keeping 1-based access through day(k), which uses at() so an index past the end throws instead of writing silently. That matters because the leap-year cases poke a position near the end of the first season-year of a series of 3 × 366 days. seriesOf sets recordDays to the full length and leaves the calendar at its default. The include changes from calc_state.h to statistics.h, and memory is no longer needed. Every caller has to be ported, and the leap-day minima tests should still pin the same expected flows.